The converter has one long flat list of public fields. Host settings, load progress, per-walk state and cached header values all sit side by side, so it is hard to tell which ones a caller may set, which persist across loads and which a walk resets. The fields should be grouped by who owns them. The fuzz harness must keep building and keep bounding its walks.

The converter's public fields are being split into named groups. Host-facing options such as WalkVisitLimit, the part counts and VerticesAsChildren move into Settings. Per-walk state such as DrawFlags, WalkVisits and WalkDepth moves into Walk. Load bookkeeping such as Loading and ReadPosition moves into Progress, and cached header values such as LTScaleCache move into Header. The flat names go away, so every use has to be updated: the insert visitor, the hostile-input and converter tests, the main window, and this fuzz entry point. I keep accessors like Position() and State() unchanged, and they now read through the groups. That way most callers don't notice.

In the fuzz harness only two spots touch fields. One caps the walk, and it now sets Settings.WalkVisitLimit to kFuzzWalkVisits. The other toggles expansion per pass, and it now sets Walk.DrawFlags. Nothing else changes in the harness. The existing hostile-input fan-out case already pins the bound: with the limit at 5000, Visits(c) must stay at or below 5000 + 100 and exactly one "picture is incomplete" warning must be reported. The harness only needs to compile and behave as before.